There is no test showing that winning a conquest turn which brings a player up to the victory total ends the game, or that undoing that turn brings the game back. Both should hold: the game ends right when the total is reached, and undoing the scoring turn reopens it. This matters because undo is routine during play.

The conquest-phase tests already cover a tie: nothing is awarded, victory points can still end the game, and undo_open_changes clears turn_scored. The case where a player wins the turn and the award itself pushes them to the threshold has no test. I still need to check how is_game_over decides. If it reads victory_points directly, undoing the award should reopen the game on its own. If it keeps a separate flag or status, that flag has to be rolled back with the rest of the open changes, or the game stays over after undo.

For the test I put a Holder piece for silver in ZONE_C3 so that player 0 takes the turn, and I set that player's points one below the threshold from the rules configuration rather than a literal number, so a tuning change cannot silently break it. The test checks that the game is not over before build(), then that the player has exactly the threshold and the game is over. After undo it checks that the points are back to one short and the game is open again. Testing exactly at the boundary also catches an off-by-one between "reaches" and "exceeds".